When a file is being followed and a find is still running in the background as new lines arrive, the text that came in meanwhile is not reliably searched with it. This includes a last line that the search read before it was finished. Matches in the appended text can go missing from the hits, and F3 never reaches them. A find should cover everything shown once it finishes, including a word completed by the growth. Otherwise a user watching a log cannot find what just appeared.

Follow mode already handles a find that finished having found nothing: a later append still gets searched, and the hit lands in the document's hits with FindNext enabled. The gap is a search that is still running when PollFollowedDocument takes in new text. The search's end sits in the message queue behind the growth. When the result is finally applied, it probably reflects only the text the search started on. That text may include a last line that was cut off, like "a nee" whose "dle" arrives later. Any hit in the new text is lost, and a hit that straddles the old end is missed too.

Simply restarting the whole search on every append looks tempting, but a busy log would keep restarting it and it might never finish. I would rather have the finished search extend itself over what came meanwhile. It should resume from the start of the last line it read unfinished rather than from its old end, so a word split across the boundary is matched once and not twice. I still need to check how the hit list is merged, so that the earlier hit isn't duplicated.

The test drives this through StartFindSearch and then appends before pumping, so the completion really is queued behind the growth. It covers two cases: the new match on its own line, and the match completing the unfinished last line. In both, after FindSearchRunning turns false, there must be exactly two hits. CmdTop followed by CmdFindNext must land with TopLine at 81, which is the second needle's line after the first needle and 80 filler lines.